The `simulate` command is stricter and less helpful than the rest of the CLI.

Its `--start` time is accepted in only one written form. Users who type it as the summary shows it (day/month/year, with or without seconds, or time first) or in ISO form with a `T` get refused.

When the catalogue cannot be read, only the generic message appears, with no hint of which file failed or why.

Worse, pointing `-o` at the catalogue itself overwrites the catalogue. That destroys the file every other command depends on.

Start times should be accepted as users write them, failures should name the file and the reason, and the catalogue must never be replaced.

Today the simulate test loops only over the `self` and `paired` variants, always with `2025-01-31 23:59:00` as the start. For a missing catalogue it expects exactly the `CatalogueNotFound` text and nothing more. The other commands are moving to a second line of the form "path: reason": the dump, catalogue and export tests now expect "нет такого файла", "нет такой папки" and similar. Simulate should report through the same path rather than its own wording, so a missing `/nonexistent` catalogue gives the usual message followed by "/nonexistent: нет такого файла". The catalogue commands probably get this from `reportCatalogueFailure` with `catalogueFailureReason`. Simulate should go through the same helpers, though I still need to look at how it loads its catalogue now.

For start times, I want simulate to accept the forms export now takes for `--from`/`--to`. That means ISO with a space or a `T`, `31/01/2025 23:59`, and `23:59:00 31/01/2025`. Reusing that parser is better than widening simulate's own. A start with no date, such as `23:59:00`, has no meaning for generating records, so it stays a usage error with exit 2. The impossible date `2025-02-30 00:00:00` keeps exit 2 as well. I pair each variant with a different form so both variants and all four forms run without doubling the loop.

The overwrite guard should be the same check that `catalogue build` gains (`writesOverFileInUse`), fed the catalogue path as the file in use. It should run before anything is written. The export tests show it matching a path spelled with `./`, so it probably compares resolved paths rather than strings. The test should pin down exit code 1 and an unchanged catalogue file size, which is cheap and enough to show nothing was truncated or rewritten.